Chips can't be reached with the keyboard today. Tab skips over them, and nothing shows which chip would be acted on. Keyboard users need to be able to tab onto a chip and see clearly that it has focus, the same way pill buttons are getting this now.

Chip's constructor sets Qt::NoFocus, so the widget never takes focus and keyboard navigation passes over it entirely. Changing that alone to Qt::TabFocus would let it take focus but show nothing, because the paint code draws a capsule with no focus state. So I'm attaching the shared FocusRing helper. I give it a lambda that returns a capsule path built from the widget's rect and pushed outward by kFocusRingGap on every side, so the ring follows the chip's rounded shape with a small gap. This needs the focus_ring and shapes headers. PillButton gets the identical treatment, which keeps the two capsule controls consistent. I use TabFocus rather than StrongFocus so that clicking a chip doesn't leave a ring behind.

Because the lambda reads rect() each time, the ring should still fit after the chip resizes under its Expanding horizontal policy. The ring extends outside the widget's bounds. I still need to check how FocusRing paints there without being clipped by the parent. A test should check that Tab moves focus onto a chip, that the ring's path matches the outset capsule, and that a mouse click doesn't give focus.